Whether a module kind has a settings page is answered in several places that can disagree. There is a separate "records available" list in the config code, a hard-coded 0–21 range in the session, and catalogue page names. Menu enabling, new-config creation and loading should all follow one source of truth for which kinds have pages, so they cannot drift apart.

Today the model-select header declares PageRecordsAvailable(int moduleKind) and implements ModelSelectAvailable by calling it. Menu items are enabled only if the config code knows how to write records for that kind. Elsewhere, Session has its own IsPageKind with a literal 0–21 range, and ConfigFiles checks both a 0–21 range and PageRecordsAvailable. The config side also dispatches records through a free PageRecords function. Now each page writes its own records through page->records(io), so "has records" and "has a page" are the same fact. A separate availability list would only be another table to keep in step.

So I drop the PageRecordsAvailable declaration and have ModelSelectAvailable ask pages::IsPageKind from the page registry header. That header needs to be included here. Its other callers in ConfigFiles go too, and Session reuses the registry's IsPageKind. A test should check that every menu item's enabled state matches IsPageKind for its kind, including kinds outside the registry.